The emulator round-trip tests only check that a savestate edit of the money reaches the emulator. The values of the whole game that Tovik can now edit (life, crystals, a dungeon's keys, the hero's name) go untested there. The tests should edit those too and confirm each emulator holds them after loading.

Today this header describes the test game as 500 rupees, 3 hearts and 30 arrows, with an edit that only raises the money to 999. The edit Tovik makes in `editWithTovik` sets only the money, so nothing proves that whole-game values survive a save and a load in a real emulator. I want the edit to also set life to 2.5 hearts, the Ice Palace's crystal, the Eastern Palace's keys to 2, and the name to HERO. Life and the crystal fall inside the field bytes, so `editedGame()` can carry them, and the existing field comparisons will check them.

The keys (0x7EF37E) and the name (0x7EF3D9) lie after the field bytes. I keep them as a separate list of (address, bytes) instead of widening the field bytes, because every existing comparison and layout depends on that range. The list needs a helper that reports which edits an image lacks and returns an empty string when all are present, so `EXPECT_EQ(..., "")` names the failure. The helper should report an image that is too short instead of reading past its end. The tests' own encoder, `withEditedGame`, has to write these bytes too. The RetroArch test should wait on each address, and the Mednafen test should check its saved state for them.